When a menu bar aligns its items, a pop-up menu that belongs to one of those items can open in the wrong place. Take an alLeft item whose stored Left is 0. The bar moves it to the right of the item before it. Its sub-menu is still placed from the item's old position, not beside where the item now sits. Pop-up menus should always sit at their standard position relative to their item's final, aligned bounds, so that a page loaded from a stream shows each menu next to the link that opens it.

Today a TplLink that owns a non-inline sub-menu gets its Place() run at some point before the enclosing TplMenu has finished aligning its children. A stored Left/Top is only provisional inside a bar where items carry Align = alLeft: the bar stacks them, so the second item moves from 0 to after the first. If the pop-up was positioned before that shift, it keeps the stale coordinates. I need to confirm where Place() is currently triggered for sub-menus. The symptom fits it running too early rather than not at all.

The cleanest hook is the point where alignment has just finished, which is AfterAlignChildren. I will override it in TplLink: call the TplDynLabel base first, then, when there is an m_subMenu that is not inline and we are not loading, call m_subMenu->Place(). Skipping this during loading avoids placing against half-read geometry. A later alignment pass after load will place the menu correctly. Inline sub-menus are laid out as part of the flow and must not be repositioned this way. I could instead reposition pop-ups from the bar's own align routine, but the link already owns the reference to its menu. Hooking it here keeps the responsibility local and also covers links realigned outside a bar. The header needs the override declared.

The test should load a page containing a 300-wide bar at Left 10 with two alLeft links of widths 80 and 90, where the second owns a pop-up. It should assert the load reports no warnings, that Second's left becomes 80 after alignment, and that the menu's boundsRect top-left equals StandardPosition(). It should also pin the concrete value: the menu's left is 10 + 80.